Today NE and AM varve numbers both share one plain integer type. This lets code mix the two chronologies without any error: an AM number can go where an NE number belongs, and a count can go where either belongs. We want the two number kinds kept apart as distinct types across the chronology tables. The span table code that exposes integer cells must still compile, and it must keep emitting the same values for NE/AM bounds and for counts.

The span table module stores every integer cell of an interval's row in `SpanValue::integer`, typed as `chronology::VarveNumber`. It fills that cell in several ways: by assigning `span->ne.first`, `ne.last`, `am.first` and `am.last` directly, from `ne_varves()`, and from `count_of`, which also returns and accumulates a `VarveNumber`. The chronology side is moving to separate `NeNumber` and `AmNumber` wrappers with a `value()` accessor, and to `NeRange`/`AmRange`. Once that lands, these direct assignments no longer convert, and a correction count can no longer honestly be called a varve number.

A cell here is generic. It can hold an NE number, an AM number or a count, so it cannot take either strong type. I make it a plain `std::int32_t` and unwrap the span bounds with `.value()` at the point where they become cell data. `count_of` becomes `std::int32_t` too, since it counts links and is not a position in either chronology. `ne_varves()` probably already returns a plain count, but I need to check that, along with the other integer fields in this switch. The output should not change, so a test should pin the NE/AM first and last cells and the correction counts to their current numbers for a known span.